The composer window's To, CC and BCC fields do not use the address book. Typing a name gives no completion, clicking a field's caption does nothing, and Tools › Address book (Ctrl+B) is always greyed out. Users have to look up addresses elsewhere and copy them in by hand. In the composer, To, CC and BCC should complete from the address book as you type, unless the "DisableAutoComplete" option is set. A left click on the caption of To, CC or BCC should open a picker that inserts addresses from the address book into that field. The Address book menu entry should open the address book window whenever the main window can provide it.

Today TfrmNewMessage builds each header row in buildWidgets as a label plus a QLineEdit, with the label as the edit's buddy, and nothing more. The only eventFilter logic handles drag and drop onto the body. The Tools menu adds mnuTools_AddressBook with an empty handler and disables it permanently. The window also keeps no reference to the cSettingsFiles it is built with. It hands the settings to cNewMessageLogic and forgets them, yet both completion and the picker need the contacts file.

On completion, I want the decision about when to start it to sit in the logic, not in the widget. The logic reads the options, it is testable with the fake View, and Fill is the point where the window becomes a real composer. So INewMessageView gets a StartAddressCompletion hook with an empty default. Fill calls it unless DisableAutoComplete is on, and the fake view counts the calls. The Qt view creates an AddressFieldCompleter over edtTo_, edtCC_ and edtBCC_ straight after buildWidgets, when those edits exist. It only starts loading when the logic asks, using the stored settings_. Creating the completer eagerly but loading lazily keeps the pointer non-null, so addressCompleter() can be exposed to tests safely. settings_ must be declared as a reference member and initialised in the constructor's initialiser list.

For the label click I could subclass QLabel with a clicked signal. The window already has an eventFilter, though, so installing it on the labels is lighter. A map from the label object to its field, pickLabels_, tells the filter which field to target. I skip the row named edtSubject, and give the address labels a pointing-hand cursor and a tooltip so the click is discoverable. Only a left-button release counts, and the event is then consumed. Press events still reach the label, which seems harmless. The mouse check matches only mouse releases, so the existing drop handling is not disturbed. pickAddresses delegates to PickAddresses from TfrmInsertFromAddrBook, passing the field. Writing into the line edit then reaches the logic through the same text-changed path as typing, so modified state stays consistent.

The address book menu entry cannot open anything itself, because the address book window belongs to the main window. I follow the existing ShowAbout pattern. A ShowAddressBook std::function is called if set, and the action stays disabled by default. TfrmMain::registerComposer sets the callback and enables the action. A standalone composer keeps the entry greyed out rather than showing a dead item.

Edge cases: with DisableAutoComplete set, typing must leave the text exactly as typed, since no list is ever built. Completion text is matched case-insensitively ("AN" completes ann@example.org, with the unmatched tail selected). After a comma the completer should work on the new entry and insert the formatted "Name <email>" form. Those behaviours belong to AddressFieldCompleter, and I only need to pin them from the composer side.

Tests: the logic test should check that Fill calls StartAddressCompletion once by default and not at all when the option is set. The GUI test should add a contact and open a composer. It should wait for the completer to be Ready, type into CC and To, and compare the resulting text and selection. It should then repeat with the option set and confirm BCC stays "an". A further test should click a caption, answer the modal picker through a polling helper and check the field's text. It should also check that Ctrl+B's action is enabled on composers the main window registers.